Two interop test files for the mail client each carry their own private copy of a find-and-replace-all string helper. They use it to mask the server address and mailbox user in texts that are compared with fixed ones. The duplicates should go, and the tests should use the project's shared string routines instead, with the masked output staying exactly the same.

Today each file defines `Replaced`, which loops on `Text.find(What)` from the start of the string and replaces each hit until none is left. In one file, `WithoutServer` and `WithoutMailbox` are built on it. In the other, `Log()` nests two calls to it. The platform's rtl strings header already offers `StringReplace`, and its `rfReplaceAll` flag does the same job. So I include that header in both files, drop both copies of `Replaced`, and call `StringReplace(..., rfReplaceAll)` directly. I don't keep a thin local wrapper, because that would only keep the duplication alive under another name.

The old loop has two traps. An empty `What` never ends, since `find` keeps matching at position 0. It also never ends if `By` contains `What`, because it rescans from the start after each replacement. I still need to check how `StringReplace` handles an empty pattern and whether it continues after the inserted text. The likely result is a single left-to-right pass, which gives the same output for these placeholder strings, since "@SERVER@" and "@USER@" should not contain the real server or user name. The existing golden and fixed-text comparisons are the real check: their expected texts must not change.